On XFCE, multi-monitor wallpapers are not applied properly. The XFCE backend should treat the combined image as one picture spanning the whole layout. It should set that image on every monitor's backdrop using XFCE's spanning style, and turn off backdrop cycling so the wallpaper is not replaced. It should also report what it actually set, so users can confirm the result.

I want the XFCE backend to report PerMonitorMethod::Spanned and to handle setMonitorWallpapers by writing the whole bitmap to every monitor's backdrop. The backdrop properties to touch come from the xfce4-desktop channel, which I can list with xfconf-query -l. The listing returns keys like /backdrop/screen0/monitorHDMI-1/workspace0/last-image. For each monitor I derive its workspace path and set three properties: image-style to 6 (XFCE's spanning style), last-image to the bitmap, and backdrop-cycle-enable to false. Cycling has to be off, or xfdesktop may rotate away from the image. I prefer this to cropping a piece per monitor, the way the Hyprland test shows that backend doing, because XFCE's span style already stretches one image across the layout and one file is simpler. I should check how the existing runner fake records property writes so my keys match the "channel property" form.

The test fakes a running xfdesktop process so detection picks XFCE. It answers the -l query with two monitor entries and passes two rectangles side by side. It should pin down the Spanned method, the style on one monitor, the image and cycle flag on the other, and a LastReadBack that starts with the geometry summary "HDMI-1=800x600+0+0,DP-1=800x600+800+0: " and contains "image-style=6". I still need to decide what happens when the listing is empty or a monitor named in the layout has no matching key.